Adding a new family of tensor operations currently means editing several scattered registration points: the Tensor method list, the zavra_core module functions and the hardcoded nn.functional list. It is easy to miss one. A family should register its Tensor methods, module functions and nn.functional entries from one central place, so that new operations show up everywhere they belong without touching each registration site.

Right now add_nn_module builds nn.functional from a fixed initializer list of PyMethodDef pointers: relu, softmax, log_softmax, cross_entropy and mse_loss. For each one it creates a PyCFunction bound to the functional module, reads back its __name__ and calls add_to_module. Anything new has to be appended to that list by hand, and the same goes for the Tensor methods in all_methods and the module functions in exec_module. I want one family table with optional null-terminated method tables per target, walked by all three sites.

In this file I pull the body of the existing loop into a lambda, add_function, that returns the add_to_module result or -1. I keep the hardcoded list as it is and then walk op_families until an entry with a null name. For each family I walk its functional table until ml_name is null, and I skip it when the pointer itself is null, since many families provide no nn.functional entries. The tanh and sigmoid aliasing stays after this. A test should check that a family's functional entries appear in zavra.nn.functional under their __name__, and that families with a null functional table don't break import. It should also confirm the original five are still present.